The chat page on the main panel draws each chat line into a single row. Some lines the game writes are longer than a row: the notice that another player now hosts the room, or a whisper to or from someone with a long name. The end of such a line is cut off at the page's edge, so players cannot read it. A long line should wrap into the row below where it starts, with each row holding as much as fits. A double-byte character must never be split between rows. Short lines should still take one row.

Today `DrawChatLog` walks back from `logScroll` and gives each log line exactly one row, up to `std::min(chatRows, 5)` rows. The newest shown line goes in the bottom row. Each line goes to `ShowFieldTextColored` at text size 16, whatever its length. An empty slot, before the start of the log or past `logCount`, gets an empty string. Nothing compares a line's length with the label's width, so a line wider than its label is clipped at the page's right edge.

I want to split each line into pieces at draw time. The last piece goes in the lowest free row and earlier pieces go in the rows above it. The walk then moves on to the previous log line with whatever rows remain. The width should come from the labels themselves: the first row label's rect width divided by half the text size, because a byte takes half the text size. I'll fall back to `kLogBytes` if that label is missing. Tying the width to the label keeps the split right if the page's layout changes.

I could split lines when they are appended to the log instead. But that would change what the log stores, how scrolling counts lines, and how a line keeps its colour, and the row width belongs to the page, not to the log. Splitting only when drawing keeps the log as it is. The splitting itself goes into a small helper in a header of its own, `SplitChatLine`, which writes begin/length pieces. It must not cut a double-byte character in half, so a row may end a byte short. Each row also needs its own buffer for its piece, probably `rowText[row]`, because the text is a slice of the log line and not a whole string that can be passed directly.

Edge cases: if the oldest visible line has more pieces than rows remain, only its tail pieces are shown and the loop stops once the rows run out. The empty-slot branch has to decrement the row itself, because the loop no longer counts rows one-for-one with lines. A line that fits in one row must behave exactly as it did before. The colour lookup stays per line, so every piece of a line keeps that line's colour.

The test opens the panel with three rows and captures each row's pixels. It then adds one line and checks, for each case, the text in each row label (ids from 0x200). It uses four cases. The first is the host-gone notice built from the `nettext` constants. The second is an ASCII whisper that should break after "meet at the ". The third is twenty double-byte characters, which must split at byte 36 so a character is not cut. The fourth is a short "line 1", which must stay in one row.

For each case the test also asserts several things. No row's byte count times 8 may exceed its label's width. The rows above the line's first row must stay empty and their pixels must be unchanged. Every row the line uses must actually be redrawn. The rows joined together must equal the original line. Each case opens a fresh panel and deletes `TheWin01Host` afterwards, so the cases do not see each other's log.